The style window's barcode page offers nothing to tune for the two-dimensional symbols: QR, DATAMATRIX, PDF417 and GS1-128. A user printing QR codes can't choose the error-correction level, can't set the module size in millimetres, can't pick a square or rectangular DataMatrix and can't mark QR or DataMatrix data as GS1. The barcode page should expose these options, and a saved style should keep them so labels print the same way each time.

Today `barcodePage` ends after the placement group: it adds `place` to the column, then a stretch. The style model is gaining `QR_ECC`, `DM_SHAPE`, `MODULE_SIZE` and `GS1_MODE`. These become four more entries in the shared key table, which `m_binder` probably resolves through `findStyleKey`. `labelModuleSize` and the new `labelMatrixOptions` read them for drawing, so the only missing piece is the widgets. I'll add one group box after `place` and build it in a separate `matrixGroup` helper, the same way the page's other groups are assembled, so `barcodePage` stays short. I'll use the existing helpers (`groupGrid`, `caption`, `number`, `radioGroup`) so the layout matches the rest of the panel.

Each control follows its key's choice kind. `[QR_ECC]` is a List with four items, so it gets a combo with L, M, Q and H in that order, since index 0 to 3 maps straight onto the error-correction enum. `[DM_SHAPE]` is a Radio with two items, so square is index 0 and rectangle is index 1. `[MODULE_SIZE]` is a Length, so it gets a number field named `module_size`, and 0 keeps the picture's own size. `[GS1_MODE]` is a Flag, so it gets a checkbox whose caption says it applies only to QR and DataMatrix. I'll still show the group for the twelve linear types. Their files never store these keys because `storesMatrixKeys` limits writing to types 12–15, so saving those styles is unchanged. A test should check that each of the four keys binds without error, and that choosing H round-trips to `QR_ECC` 3.